When the proxy's port is already taken, the server first loads the whole catalogue and only then fails, and the message ("address in use or not available") doesn't say which. A restart right after a stop or crash should get its port back at once. With an IPv6 host, the printed address and base URL run the port into the address's colons. Every reply also closes its connection, so clients can't reuse one connection for their next request. Wanted: clear, immediate port errors, quick restarts, correct IPv6 addresses and keep-alive that works.

Today HttpFront::Start does everything in one step. It resolves the host with getaddrinfo and hands the address to MHD_start_daemon through MHD_OPTION_SOCK_ADDR, along with MHD_OPTION_LISTENING_ADDRESS_REUSE set to 0. It then reads the bound port back from the daemon info. When the daemon fails to start, all I have is a null pointer. That is why the message has to guess: "address in use or not available", or for TLS, "address in use, or the certificate and key are no pair". ProxyServer adds to the cost because its constructor loads the catalogue, the optional update package and the access log before Start is ever called. A port clash therefore shows up only after all that work. I also read the reuse option set to 0 as probably keeping the library from reusing an address a previous process just left. That needs a check against the library's documentation, but it fits the slow restarts.

My plan is to split binding from serving. HttpFront::Listen will create the socket itself with SOCK_CLOEXEC and SO_REUSEADDR, set IPV6_V6ONLY for an IPv6 address, then bind and listen with SOMAXCONN. I capture errno at the first call that fails, so EADDRINUSE can be reported as "address in use (another program listens there)" and anything else through strerror. After that, getsockname gives the real port, which matters when the caller asks for port 0. Start then passes the ready socket to the library with MHD_OPTION_LISTEN_SOCKET and drops the reuse option. With binding out of the way, a daemon that fails under TLS can honestly blame the certificate pair. I considered keeping the library doing the bind and only rewording the message. That would still leave no errno to report and no way to hold the port while loading.

ProxyServer::Start then becomes: read the TLS pair, Listen, load the catalogue if it is not loaded yet, and Start the front. Loading moves out of the constructor into a Load method that reports its error directly instead of stashing it in FLoadError, and that sets FCurrent under FCurrentMutex. Clients that connect during loading just wait in the listen queue. If loading fails, the bound socket must not leak, so Stop has to handle "bound but never served": with no daemon, it closes FListening and clears it. On the normal path, the socket the quiesce call returns is closed as before, and FListening is reset as well.

For IPv6 I keep FAddress as host:port, with the host in brackets when it contains a colon, and use it in every message except the one for a host that does not resolve. BaseUrl in ProxyServer gets the same bracketing so the printed URL parses. FIPv6 is remembered from the resolved family so Start can still pass MHD_USE_IPv6.

Keep-alive is a separate cause. Access queues the reply on the very first call for a request. As I understand the library, a reply queued that early closes the connection once it is sent. A new `seen` flag on Exchange lets the first call simply return MHD_YES, so the reply is queued on the next call and the connection stays open. The existing rule that a stray upload is read and dropped comes before this and stays as it is.

Tests should cover several things. Two requests on one curl handle should reuse a single connection. Listening on a port that is already taken should fail quickly with "address in use", before any catalogue is loaded. A server stopped and restarted on the same port should bind at once. Port 0 should report the real port. And a host of ::1 should give a base URL with brackets that actually answers.